Importing a .kvtml vocabulary file always pairs its first two languages as question and answer. Users need to pick which two of the file's languages ask and which answer, from the command line as `--languages Q,A` (numbered from 1). Also, a refusal message sometimes names the file twice, or shows a stray period before the path, because some readers already put the path in their reason.

Today ReadDeckOrThrow takes a TableOptions that only tables use, and passes it on to ReadDeckFile. To let a vocabulary reader learn which languages to use, I am widening the options struct into one that covers every deck format. It becomes ImportOptions and gains question_language and answer_language, 0-based with defaults 0 and 1. I prefer this to adding a second parameter next to `table`, because every format then takes the same argument. The rename has to reach the table reader's signatures, the header comment that said the options serve tables only, the fuzzer, the table tests and the command line's global, which I also rename to import_options.

On failure the message is now built as "Cannot import the file: " + problem + ": " + path. Some readers already name the path in `problem`, and some end their reason with a period, so the message can come out as "…file.kvtml.: file.kvtml". I plan to strip any trailing periods from `problem` and to append the path only when `problem` does not already contain it. The error-number check through open stays as it is. A test should cover a reason that ends in a period and names the path, and one that does neither.